Sessions live only in the memory of the server process that opened them. A token issued by one server is not accepted by another server on the same database, and presumably sessions do not survive a restart. Sessions should be kept with the shared database, so any server can honour them.

Today Serve builds a SessionStore from options.session_idle_minutes and options.session_lifetime_hours and hands the same store to the Dispatcher and to RpcHttpServer. The HTTP admission step calls sessions.Touch on the bearer token before a module body is read, so the edge keeps its own reference to an in-process store. That is the root of the problem: validity is decided by whatever map this process holds. I will switch Serve to a store backed by the database, keeping the same idle and lifetime arguments. I will also drop the store from RpcHttpServer so admission asks the dispatcher whether the session is alive. That leaves one owner of session state instead of two views that could disagree.

The other places that build a store with only an idle timeout have to pass a lifetime too, and they need the new header. Any server that constructs RpcHttpServer has to drop the sessions argument. Tests should pin down that a login on one server's dispatcher is honoured by a second dispatcher with its own store and pool on the same database. They should run against each database kind and skip when QEV_TEST_PG is unset.